The icon reading and the fontconfig set-up run on bare standard-library threads. A static future left running when the program ends is only waited for during static destruction, after Qt has shut down. I want this background work to run under Qt, so that the application waits for it while it is still alive.

Today ReadApplicationIcon starts a std::async task, and ApplicationIcon takes the std::future by value and calls get(). FontSetUp keeps a function-static std::future<void>, and StartFontSetUp uses valid() to mean "already started". InstalledFamily waits on that future only when valid() is true. If the program ends while FcInit is still running, the future's destructor blocks at static destruction, long after QApplication has gone.

I will move both tasks to QtConcurrent::run, which uses the global thread pool that the application waits for as it ends. The icon alias becomes QFuture<QList<QImage>>. A QFuture can be copied, so ApplicationIcon can take a const reference and call result(), and the caller passes icon without std::move. QFuture has no valid(), so I start the static from makeReadyFuture and keep a separate started flag, set through std::exchange. This keeps FcInit to one run, and InstalledFamily can call waitForFinished every time. The build probably needs the Qt Concurrent module linked, and that needs a look. A test should pin down three things: InstalledFamily works without StartFontSetUp, a second StartFontSetUp does nothing, and the icon still carries all eight sizes.